The Qt clerk toolkit sends input to a control's widget whenever the driver thinks a person can reach it. It does this even if the widget is really hidden or greyed on screen. If the screen disagrees with the toolkit's flags, the action should fail loudly as a toolkit fault, not quietly reach a widget no person could use.

Today every input operation (InputFocus, InputKey, InputClick, InputRowClick, InputDoubleClick, InputPick, InputScroll, InputDrag) gets its widget straight from ControlWidget and acts on it. The driver decides reachability from the toolkit's visible and enabled flags alone. So if the Qt widgets fall out of step with those flags, for example a control left enabled inside a disabled frame or a hidden widget, a test passes while exercising something a user could never touch. I'll add one private helper that each input calls instead of ControlWidget. It checks isVisible and isEnabled, which take parent widgets into account, and throws std::logic_error naming the control from Layout() and saying whether it is hidden or greyed.

A logic_error fits because this is a toolkit fault, not a component error. It is thrown inside Deliver, so it needs the same after-the-event throwing path the file header describes. I'll extend that header comment too. A test should pin down the premise: SetVisible, SetEnabled on a frame, and SetPanelEnabled really hide or grey the widgets, including the children of a frame, and restoring the flags restores them.